When the layout scale is changed, trains that are already running keep moving at the old scale's pace. They only catch up once their speed changes. A new scale should take effect on every train at once, so a running train's pace matches the clock immediately.

Clk_SetLayoutScale stores the scale, treating 0 as CLK_SCALE_DEFAULT. It then recomputes TickConstant as CLK_TICK_NUMERATOR divided by the scale, and that is all it does. Each train's StepInterval is derived from TickConstant, and probably only when its speed is set. So after a scale change, a moving train keeps a stale interval. The existing test masks this because it calls TrnList_RecalcIntervals by hand after setting the scale. I could ask every caller to do the same, but that is easy to forget. Folding the call into Clk_SetLayoutScale means a new scale alone is enough. It needs an include of operation/trn.h here.

The header comment should say the setter also recomputes every train's interval. The test should drop its manual recalculation call. It should still expect a moving train's interval to be TickConstant / 40000 and a standing train's to be 1 for each of the scales 64, 32 and 87. I still need to check whether Clk_ResetRate or startup call the setter before the train list exists.